Nothing in the benchmark suite measures how the property list reader handles a very long XML comment. A tolerated comment of tens of megabytes before the value should cost time in proportion to its length, and a benchmark should show this at several sizes. That way a slip into worse-than-linear behaviour would show up as falling throughput.

The benchmark file already times whole-document parsing of real files, a level file encode and a libplist write, each reporting bytes per second through SetBytesProcessed. None of them uses input built to stress one part of the XML path. A test alongside probably checks that a 32 MB comment is read whole, but a test only checks correctness, not cost. I want a benchmark that builds a minimal XML plist: the declaration, a plist element, then a comment of N megabytes of 'c', then a one-character string. It parses this with documentParse in the timed loop and reports bytes processed.

Running it at 16, 32 and 64 MB, labelled with ArgName("MB") and timed in milliseconds, makes linearity easy to read. If bytes per second stays level across the three sizes, the cost is linear. A quadratic scan, such as searching again for the comment's end after each buffer refill, would show as throughput halving as the size doubles. I build the string once, outside the loop, so only parsing is timed. The comment above the function should state what level throughput means.